Pages copied into the output are packed without regard to alignment. Out-of-line values, sub-directories, old-style JPEG blocks and image strips or tiles can start at odd offsets, which the TIFF format asks writers to avoid. Uncompressed 16-, 32- or 64-bit samples may not start at a multiple of their size, which breaks readers that map the file into memory. Separately, when the byte order changes, an IPTC-NAA block declared as LONG gets its bytes reversed, corrupting it. Every part of a page should be placed on a proper boundary, gaps should be zero-filled, and IPTC data should be copied byte for byte.

Today `WriteDirectory` appends each part of a page straight after the previous one. Out-of-line values are concatenated in entry order, with odd lengths left as they are. Sub-directories and `plan.Blocks` follow with no gap. `EmitDirectory` takes the page's end as `start + plan.Size()`. In `WriteEntry`, strip and tile offsets are rebuilt from `firstImageByte` by summing lengths, plus `plan.Image.Pads` when cloning alignment asked for them. A JPEGInterchangeFormat offset is `firstImageByte - 1 + ImageDelta`. All of this assumes that image data is one contiguous run after the leading byte. Word or sample-size boundaries appear nowhere. `OutputOrder` also reverses every element by its type size. A writer that declares its IPTC stream as LONG therefore has those bytes reversed when the byte order changes, even though the data is really a byte stream.

The layout side should decide where every part lives. Directories go on a directory's boundary. Out-of-line values, blocks and ordinary image data go on a word boundary. Uncompressed uniform samples of 2, 4 or 8 bytes go on a multiple of their size. The planner gets an `Alignment` per image and a `PlaceImageData` step that fills `Pads` for every piece, not only for cloning. The writer should not repeat that arithmetic, because two copies of it would drift apart. Instead I add a small `PadTo(offset)` that appends zeros up to the planned offset and throws an internal error if the output is already past it. That way a layout and writer mismatch fails loudly and is never written out silently. I call it before each child directory, before each block and at the page end, which now comes from `PageEnd(plan)`.

Because pieces can now have gaps between them, computing offsets as "first image byte plus running sum" is wrong. Both the strip and tile offsets and the JpegStream offset need a shared `ImagePieceOffsets(plan)`. The JpegStream row then records which piece it points into and its delta from that piece's start, rather than a delta from the start of all the image data. That needs `ImagePiece` in `RowPlan`, and the planner has to fill it in. Pieces that lie back to back in the input should stay back to back as a run, with only the run aligned. Otherwise a stream that spans several strips would break.

For out-of-line values, the writer appends a zero byte after any value that leaves `outOfLine` at an odd length. `RowOutOfLineLength` must round up by the same rule, so that later `outOfLinePosition` values and the image start agree. I apply the rounding only to plain rows here. Offset and sub-directory arrays are written in sizes of 2, 4 or 8, so they probably cannot end on an odd length, but that is worth confirming. For IPTC, the simplest rule is to make `OutputOrder` take the whole `Entry` and skip reversal for `tag::kIptc`, whatever type is declared. The same call serves both inline and out-of-line values.

Padding depends on absolute position, so `Measure` must know where the next page starts and now takes `start`. Its callers need updating. A 4 GiB check against `PageEnd` already uses the padded end, which is what I want.

Tests should check several things. Every written offset is even. Uncompressed 16- and 32-bit strips start at multiples of 2 and 4, and mixed BitsPerSample or compressed data falls back to the word boundary. An odd-length ASCII value is followed by a zero and the next value is aligned. A LONG-typed IPTC block survives a byte-order swap unchanged. A JPEGInterchangeFormat pointer into a later strip still lands on the same bytes. Gaps are all zero. `Measure(start)` matches the position where writing actually ends.